The year-memorial list screen wires its signals in a mix of styles. Some handlers go through the shared error guard and some do not. The back button is connected straight to close(), and the tab and focus handlers wrap the guard inside hand-written lambdas. The list of deceased members is also filtered by a local hand-written filter string. Every handler on this screen, including the back button, should report failures the same way as the other screens. The deceased filter should come from the same shared source the other screens use.

The constructor opens allMembers_ and filters it with a local deceasedFilter, probably a literal filter string. Elsewhere, filter text is moving to FilterText builders such as notNull on 命日和暦 for the deceased. I want this screen to take a shared DeceasedMembersFilter() instead of keeping its own copy, so the "deceased" rule is defined once. The resulting filter has to select exactly the members it selects today, and a test should compare the rows that come back.

For signals, the tab bar's currentChanged and qApp's focusChanged are each connected to a lambda that calls Screens::guarded with an inner lambda. That works, but the same pattern is repeated in other forms, for example the radio toggles in the ledger form. I'll wrap the whole handler once with Screens::slot, which has to forward the signal's arguments: an int for the tab, and two QWidget* for focus. The focus handler fires on every focus change in the application. It saves only when focus leaves choiceGroup_, and that condition must stay exactly as it is. Running the isAncestorOf checks inside the guard costs nothing. The back button is currently connected directly to QDialog::close, so it bypasses the guard entirely. Routing it through Screens::onClick with close() matches the other buttons here and in the other forms being changed the same way.

Tests should pin down four things: switching tabs still calls showTab with the new index, moving focus out of the choice group still calls saveChoices exactly once, moving focus within the group does not save, and the back button still closes the dialog. An error raised inside any of these handlers should be reported by the guard rather than escaping into the event loop.